Comment rendering has two problems in the linked-text writer. First, text written as one very long chain of "::"-qualified names takes time that grows much faster than its length, because the qualifier in front of each word is searched again from scratch. Second, a single stray backquote, as in `quoted' style, switches every following word into code, so those words lose their links. Rendering should stay roughly linear in the text's length, and only a matched pair of backquotes should mark code.

Today qualifierStart walks back through "::" separators with no bound. It is called for each word, so in "a::b::c::…" every word rescans the whole chain in front of it. That makes the total work quadratic in the length of the chain. I will cap the walk at eight names. Real qualifiers are never that deep, so links found through ordinary qualifiers behave as before, and the cost per word stays within the length of eight names. A more complex fix would be to carry the qualifier forward from one word to the next, but a bound is simpler. It also keeps the function stateless.

In the prose branch of writeLinkedText, every '`' inside a delimiter piece simply flips inBackquotes. So an unmatched backquote leaves the rest of the text treated as code. The fix is to open code only when another backquote comes later in the text, and to have any backquote close code once it is open. Scanning forward from each backquote could add cost on texts full of backquotes, and I should keep that in mind. Tests should cover three things: a lone backquote followed by linkable words, which should still be linked; a "`a b`" pair, which should stay unlinked; and a very long "::" chain, which should finish quickly and give output that makes sense.